Rating a cooling coil over a scan of inlet humidity, five- to eight-row cross-flow coils with their flow given show capacity jumping by roughly 6 to 18 % in a single 0.25 % humidity step, several per cent beyond the heat of the extra water condensed. The capacity should climb smoothly. From the first step that condenses on, a step should add no more than the heat of the water it condenses, plus a small margin, and never take capacity away. A rating that condenses nothing should give no more than the dry coil. Designers compare neighbouring conditions, so such discontinuities make selections unreliable.

Today regimeDecision accepts a wet-throughout pass only when wetThroughout and wetThroughoutStands both hold. wetThroughoutStands checks two things. The wet rating must give at least as much heat as a slightly smaller wet zone and as the dry split. The pass's c.resa() must also stay within heatWithTheWaterTaken of the dry coil at c.xusc(), to a hundredth of a per cent. When that last check fails, the code falls through to gosub90000 and rates a smaller wet zone in two zones. That switch of regime is probably where the jump comes from. Just below the step the coil is rated partly wet. Just above it the same coil is rated wet throughout, and the two regimes disagree by far more than the water accounts for.

So the heat of the water taken should limit the capacity, not choose the regime. I'll remove the resa bound from wetThroughoutStands, leaving only the two split comparisons. The limit itself moves into a new wetPassLimit, computed from the zone split with no wet zone at the pass's flows and coefficients. When a pass stands wet throughout but resa exceeds that limit times 1 + 1e-4, regimeDecision sets a new RunState flag, wetCapped, and returns Restart. The wet iteration then runs again. On capped passes the accept condition takes wetCapped alone and no longer re-asks wetThroughout, so the coil stays wet throughout, held to the limit. wetUnsettled still blocks acceptance either way.

Clamping resa once after the iteration would leave the outlet state inconsistent with the capacity. Instead, each wet capacityPass goes through cappedWetCapacity. That function takes the mean air, fluid and surface temperatures the computed capacity itself implies and recomputes the condensing part's leaving humidity from them. It returns the smaller of the computed capacity and the limit at that humidity. The humidity goes into wetCapHumidity, and regimeDecision uses it for xusc instead of recomputing condensingSurface from rs.tmediafl and the mean surface temperature. Otherwise xusc and resa could come from different temperatures.

The leaving humidity can exceed saturation at the outlet enthalpy. A new saturatedOutletHumidity limits it: if x lies above saturation at the cooled air temperature, it returns the saturated humidity for that enthalpy. Steam-table air (Air_superH) keeps x unchanged, since it has its own supersaturation stop. The comment in front of wetThroughoutStands in the header needs rewording, and all three new functions get declared there. RunState gets wetCapped and wetCapHumidity.

The flag must not leak between runs or regimes. regimeLoop clears it on entry, and a small destructor guard clears it however the loop ends, including through stopRun when kMaxRegimePasses is hit. The one extra restart a cap costs stays within that pass limit. In a capped pass the wetCapped branch of the accept condition returns Accept straight away, so it cannot loop.

The test should scan inlet humidity from 20 to 95 % in 0.25 % steps over counter- and cross-flow coils of two or more rows with their flow given. It should include the five- to eight-row cross-flow coils that jumped, plus coils drawn from a random seed. From the first condensing step on, each step must add no more than the water's heat besides 1 % of the capacity, and must never lose capacity. A rating that condenses nothing must not exceed the dry coil's.